The benchmarks for reading and writing the demo unit still judge a write by the old link's error field, and that link is being retired in favour of the device link, which reports each operation's outcome. They need to check success the new way. The line-speed benchmarks also give only a wall-clock time over very few runs. That says nothing about how close a transfer comes to the serial line's own limit at 9600 baud. I want them to report that floor for the last operation alongside the measured time, and to run enough times to give a steadier figure.

Today the write benchmarks include the old RW header and treat a write as failed when `Window().Rw().WRITEDATA_ERROR` is non-zero. The main window no longer hands out `Rw()`. It exposes `Link()`, a `DeviceLink`, whose `LastResult()` says whether the last operation worked. The demo-unit test and the unit command already ask `LastResult().Succeeded()`. The benchmarks should ask the same thing, through the `editor/DeviceLink.h` header. That keeps one definition of a good write. The unit command used to build its own rule from the error field and the status text, and nothing here should bring that back.

The line-speed benchmarks also time a whole read or write through the simulated line, but a bare number is hard to judge. Part of it is the line, and part is the link's own handshaking and waiting. The link's unit keeps a `ByteLog` of what went over the wire. From it I can work out the least time the bytes could possibly take: count the bytes in entries of kind Sent or Received, and charge 11 bits for each at 9600 baud. Any other kind of entry in the log is not traffic and should not count. Reporting this as a benchmark counter puts the floor next to the real time. The gap between them is then the overhead worth working on. Timing the line some other way would be less reliable than counting bytes.

The log has to describe one operation. So I clear it at the top of each iteration, and read it into the counter after the loop. The counter then shows the last iteration only, which is what I want. In the write benchmark, the read done before the loop to prime the editor must not leak into the figure, and clearing inside the loop takes care of that. I take a reference to the log once before the loop. I am assuming the unit behind `Link()` is not replaced while the benchmark runs. `AttachSerialPort` does replace the link, but the demo setup should do that before the loop starts. That is probably true, but worth a quick check.

I am also moving both line-speed benchmarks to milliseconds with five iterations each, instead of seconds with three and two. Finer units read better beside a wire time, and a couple more runs steady the mean. The plain write benchmark only needs its check swapped.

Benchmarks do not replace tests. The demo-unit test already pins that a write through the new link reports success. What I should confirm by hand is that the wire-time counter appears in the output for both line-speed cases and is non-zero. I should also confirm that it stays below the measured time, since nothing can beat the line. If it ever came out higher, the byte count or the clearing would be wrong.